When list_push, list_unshift, the insert calls or list_append cannot get storage for a copied element, the whole operation fails and the entry is discarded. An entry whose copy's storage is unavailable should instead be kept and hold null. Only failing to allocate the entry itself should fail the call. This lets callers tell the two failures apart, and the documentation and tests should match.

Right now make_entry allocates the entry first, then calls memory_allocate for a copied element. If that returns null, it frees the entry and returns nullptr, so list_push and the others report failure and the list stays unchanged. The new rule is that only a missing entry is a failure. So I keep the entry and leave the element null, and I guard both the info.copy call and the memcpy on element being non-null, so neither writes through null. I am not adding a second cleanup path. Allocating the entry first still means a failure there runs no callback. The pointer case, where `data` is used directly, is unaffected.

The header comments for list_push, list_dup and list_append have to change, since list_append now rolls back only when an entry fails. The old ListTest case relied on an oversized '!' element forcing the storage failure. It no longer holds, so it goes away along with the '!' branch in record_size. The fault-injection tests should check that each adding call either adds the element, adds it as null, or adds nothing.